When the program asks for something on the terminal with echo turned off, such as a password, pressing Ctrl-C at the prompt ends it and leaves the terminal with echo still off. The user then types blind until they run `stty sane` or open a new shell. This also happens when the program is killed with another terminating signal, such as SIGTERM, SIGQUIT or SIGHUP, while the prompt is showing. The terminal should always get back the settings it had before the prompt, however the program ends.

Today EchoOff saves the terminal settings in its own `saved_` member, turns ECHO off, and puts the settings back in its destructor. That works when the prompt returns normally. A signal whose default action is to end the process kills it without unwinding the stack, so the destructor never runs and the terminal stays in no-echo mode. The fix has to run inside the signal path. A signal handler cannot reach an object's member, so the saved termios has to live at namespace scope. I am moving it to gSavedTerminal, and the constructor fills it directly through tcgetattr.

The handler does only async-signal-safe work. It calls tcsetattr with the saved settings, resets the signal to SIG_DFL, and raises it again. The process then still dies by that signal, so the parent or shell sees the correct wait status rather than an ordinary exit. I install the handler with sigaction for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and keep the previous dispositions in an array sized by std::size. The destructor restores the terminal first and then puts those dispositions back. That way handlers set up elsewhere in the program are not overwritten for good, and a signal after the prompt keeps its usual behaviour. Everything is installed only when tcgetattr succeeds, so a run whose input is not a terminal is left as before. There is a small window in the constructor between installing the handlers and turning echo off. A signal there just reapplies the settings the terminal already has, which does no harm.

The test should run the program on a pseudo-terminal and wait for the prompt. It should then send Ctrl-C and check two things: the child ended by SIGINT, and the terminal's settings afterwards still include ECHO. This needs headers such as pty and poll on the test side.